Each result that waits to be reported keeps its full first-return grid, so a delivery of many tiles holds a lot of memory. A result should keep only a coarsened grid once it has been judged. The density rasters, pulse density and coverage figures must still come out as they do when computed from the fine grid.

Today pulse_density counts the non-zero cells of g.first directly. add_density sums s.first into the density grid at g.factor and assumes each cell of the survey is one cell of g.cell. After a result's grid is summed 2 x 2 and the shift recorded, both assumptions break. Counting non-zero coarse cells would undercount coverage, so I call covered_cells, which returns the stored fine count when the grid is coarsened. The rule in point_rules has to call covered_cells as well.

In add_density, a tile whose cells are already 1 << shift fine cells wide cannot be summed into a finer raster. So I first coarsen the density grid until g.factor is at least 1 << s.shift, then sum the tile by g.factor >> s.shift. This only works if factors are powers of two, which coarser probably keeps. I still need to check that. A test should pin that every first return ends up in the coarse cell holding its fine cell, including negative origins, and that the covered count stays the same.